Searching the chapter texts today ignores letter case, but accents still count. A reader who types a word without diacritics misses verses where the same word carries accents, and the reverse. We want an optional accent-insensitive search that finds both spellings. It should apply to the chapter candidate stage as well as to line matching, so that results stay consistent and no chapters are lost early.

ChapterTexts currently decodes each chapter into an arena and keeps a case-folded copy per column. The chapter candidate step runs ContainsAny on that folded text against words that are only case-folded. So if the user's words have their accents stripped while the chapter text still has accents, the chapter never becomes a candidate, even when the later line filter would accept the line. I plan a second lazily built cache, keyed by column name, in which each entry is FoldAccents applied to the folded text. Where the text is null, the entry is a null QString, which keeps the cache aligned index for index with column(). Building it only on the first folding search avoids that cost for users who never turn the option on. That is better than folding accents at load time inside KeepIn, which would double the arena work on every load. It is also better than folding each candidate on every search.

On the engine side, CandidateWords needs to fold accents when the option is on. chapterCandidates picks the plain vector instead of text.folded and passes it into Candidate.folded, so the line filter sees the same text. Tests should check that an unaccented query finds accented chapters and the reverse, that null texts stay excluded, and that results are unchanged when fold is off.